After a wrong verification code is entered and the "Wrong Verification Code" alert is dismissed, the code field does not get keyboard focus back, so the user has to click into it before retyping. The field should have the keys again once the alert is answered, so that correcting the code is immediate. The test should confirm that real typing reaches the field.

Today codeRefused sets m_isWrongCode, shows the wrong-code popup and logs the analytics event. Pressing Verify has already taken the keyboard away from the code field, and nothing gives it back, so after the alert is answered the keys are not in m_code. The test never noticed because it sends Backspace straight to the field widget with QTest::keyClick(field, …), and that skips focus entirely. My fix is to hand the keyboard back to m_code in codeRefused through platform::ui::Window::giveKeyboardTo, and only when the controller is visible, since a hidden screen should not take focus. How the alert and this request to give back the keyboard interact is probably something to check against the platform code.

The test has to prove real routing, not direct delivery. I wait for the host window to be active first. After answering the alert I use QTRY_COMPARE to wait until QApplication::focusWidget() is the field. Then I send Backspace to the window handle and check that the field text becomes "00000" and the wrong-code marker clears.